The test support's temporary-folder helper only builds on POSIX systems because it calls mkdtemp, which Windows does not provide. That blocks the test suite from compiling there, even as the library itself is being ported to Windows. Tests need to get a fresh, uniquely named folder under the system temp directory on Windows as well, with the same prefix-based naming and the same error behaviour.

Today the TempDir constructor makes a pattern of the temp directory path joined with prefix plus "XXXXXX", hands it to ::mkdtemp, throws std::runtime_error when that returns nullptr, and keeps the result in path_. On Windows there is no mkdtemp, so this header stops the test build. I'll keep the POSIX branch exactly as it is and add a _WIN32 branch. I won't write a generic std::filesystem-only version for every platform, because mkdtemp's atomic creation is worth keeping where it exists. On Windows, std::filesystem::create_directory returns true only when it actually created the folder. So a name it makes anew is as unique as mkdtemp's. I build candidates from prefix, the process id from ::_getpid (which needs process.h) and a static counter.

A name that already exists just makes me try the next one. I stop after 1000 attempts and throw the same "cannot make a folder like" message with the prefix. One edge case: create_directory can itself throw, for example when the temp directory isn't writable. That throw would leave the constructor, which is acceptable for tests. The counter isn't thread-safe, but a collision only costs one retry. The accessors get reformatted but stay the same. A test should check that two TempDirs get distinct paths that exist, and that each folder is gone after destruction.